The 3D scene views are to stop drawing frames when nothing changes, but a view must not fall asleep while a playing video is updating a texture on screen. Otherwise the video freezes. The media player manager needs a way to report whether any playing player is feeding a texture.

Today MediaPlayerManager has updatePlayers, which the scene views call once per drawn frame to hand new video frames to their textures. That is fine while the views draw at every tick. Now the view is going to decide after each tick whether it still wants frames, and sleep if it doesn't. Its check already covers the capture callback, pending read-backs and the animation clock. It still needs the media side. I'm adding a const query, feedsTextures, that says whether any output's player is playing. Polling state is simpler than adding callbacks from the media layer.

Edge cases: if textureSink_.updateTextureFromFrame is unset, no texture can be fed, so the answer is false. An output whose playerId no longer resolves through find counts as not feeding. Paused players count as not feeding, so the view can sleep. When a player starts again, the view's wake check has to notice and wake it; that path still needs a look. A test should cover three cases: no sink, a paused player, and a playing player with an output.